A square root over nothing but negative space, such as \sqrt\! or \sqrt{\!\!}, currently gets a bar whose width is negative. A drawn rule should never be narrower than zero. These roots should produce a single bar of no width, like \sqrt{} does, so renderers never see a negative-width rectangle.

In the radical layout of Typesetter, the rule box for the bar takes its width straight from radicandWidth. A radicand made only of negative kerns, like \! or \!\!, has a negative natural width. That width flows into the rule, and the display list ends up with a rectangle of negative width. Clamping the rule width with std::max(0.0f, radicandWidth) is the narrowest fix. I am deliberately not clamping radicandWidth itself, because the radicand may still be used elsewhere, probably in placement and overall box width. I would rather not disturb how negative space affects the surrounding layout. Only the drawn bar must not go below zero.

The test should run \sqrt\!, \sqrt{\!\!} and the empty \sqrt{}. For each one it should assert exactly one rect and a width that is at least zero. The empty case makes sure the clamp changes nothing for a zero-width radicand.